The sales-paper background behind the used-car and parts market screen clashes with the texts the screen prints on top of it. The page is filled with randomly sized boxes of small print in four columns, with only a pale wash over part of it. The advertisements, the paper's notice, the category buttons and the shopping list therefore land on noise and on box edges that don't line up with them. The page should instead give each of those texts its own clean framed space in the spot where the screen puts it, keeping small print only in the gaps, so the paper stays readable.

Today `classifiedPage` paints the yellow sheet and a heavy rule at y 64. It then splits the width into four columns and walks down each one, stacking boxes whose heights come from `rng.range(40, 110)`. Each box gets a random stroke weight and is filled with `printBlock` small print. To make room for the advertisements it lays a semi-transparent yellow rectangle over a fixed area, starting at 30,110 and `kScreenW * 0.62` wide by 400 high. That wash only dims the print. The random box edges still cut through the lines of text the screen prints there, and the right side, where the category buttons and the shopping list go, gets no quieting at all.

The real need is for the background to know the screen's layout. I'll draw fixed frames in the positions career/market/Myynti.cpp uses and leave them empty. On the left that means eight advertisement frames 48 high, stepped 50 apart from y 97 at x 28, with every third frame drawn heavier, plus a wider frame at y 506 for the paper's own notice. On the right, in a column at x 488 and 148 wide, it means four button frames and a taller one for the shopping list. The coordinates still need checking against where Myynti actually places each label and list. If they drift, the frames stop framing anything. I prefer this to tuning the wash or shrinking the random boxes, because any random layout can still put an edge through a text.

Small print stays, but only where nothing is printed. That covers the two gaps in the right column between buttons and a run of blocks from x 656 outward, from y 80 while y stays below `kScreenH - 60`, stepping 90. One edge case is the width of those far blocks, `kScreenW - 672`, which is only positive if the screen is wider than 672. That probably holds, but it's worth confirming. The random generator is now consumed only by `printBlock`, so a given seed produces a different page than before. That should be harmless as long as nothing stores or compares rendered pages. The grain and vignette passes stay as they are.

A test should render the page for a fixed seed and check two things. The interior of each advertisement, notice, button and list frame should be free of small-print ink, apart from grain. The same seed should reproduce the same image. A layout check that the frame rectangles contain Myynti's text positions would catch the two drifting apart later.